Running tessivar with a batch command such as "info" or "project" fails today with "unknown command" and the usage text. I want two working batch commands. "tessivar info FILE" prints what an object, project, optics or preview file holds. "tessivar project OUT.cma OBJECT.cmf..." builds a project of those objects and saves it with its folders. Both must read and write the program's native file formats. A missing or unreadable input must exit with status 1 and an "Error:" message. This makes the program scriptable without opening the window.

Right now `main` parses the command line. When the kind is `CommandKind::Batch`, it prints "tessivar: unknown command" with the usage text and returns 1. The parser already tells batch commands apart from window launches, but nothing actually runs them. The fix is to send the Batch case to a runner that takes `command.name` and `command.args`, and to return whatever status it produces. The usage text also needs lines for `info FILE` and `project OUT.cma OBJECT.cmf...` so users can find the commands. I don't want to special-case the names inside `main`. A separate batch module keeps `main` a small switch and gives the commands one place to grow.

The commands should go through the same scene and object-file code the window uses, not a separate reader. That way "native files" means the real formats. The project command should probably copy or save each object under an Objects folder beside OUT.cma, the way the program saves a project with its folders. I still need to check how the project writer places objects relative to the .cma. For errors, a missing input must give exit status 1 and text containing "Error:" on stderr, not a crash or a silent success.

The test in the Program suite should build its input with the program's own writer. It initialises the scene with the test resource root, creates an object with `NewSceneObject(3, 1)`, and saves it as Rock.cmf with `SaveObjectToFile`. It then runs `project` and expects exit 0 and that Objects/Rock.cmf exists. Next it runs `info` on Scene.cma and expects "Rock" in stdout. Finally it runs `info` on a missing .cmf and expects status 1 and "Error:" in stderr. Starting from a real written file keeps the test honest about the format.